Printing a station table with a mistyped step, such as a tiny interval over a long road, produces a sheet of tens of thousands of rows. Nobody means to carry that, and the printer or PDF writer chokes on it. Such a print should be refused before it starts, with a Chinese message that gives the table's row count and the most rows that can be printed, and that suggests a larger interval or printing in sections. A table right at the limit should still print.

Today the print command's Write hands the sheets straight to the print action, and the sheet dialog's Chosen goes from SheetsOf to WindowSheets. Neither looks at how large a table is. I want one check that walks every sheet's blocks, picks out each SheetTable, and gives back a reason when any table has more rows than a fixed cap. I'm setting the cap at 20000. A 1 m table over 3 km with both edges comes to about 9000 rows, so 20000 only catches mistakes. Both entry points should call this check and return or show its message before printing. Putting the check inside the print action would mean the dialog still builds the whole document first. The comparison is strictly greater than, so a table at exactly the cap prints. The message text belongs beside the other sheet strings as TooManyRowsToPrint, taking long long counts and formatting them with std::to_string.

While I'm in the strings file, I'll also add the station and backsight texts for the polar set-out block. That covers the station line, where H and the instrument height appear only when a height is given, plus a backsight-by-point line and a backsight-by-azimuth line.

The test should fill a table to exactly the cap and expect no refusal. Then it should add one row and, passing an empty sheet ahead of this one, expect the 20001-of-20000 message. That shows the check finds an oversized table even when it isn't on the first sheet.